Recomputing a cluster's centre walks every member row one column at a time. On wide expression matrices this runs on every k-means iteration and takes a noticeable share of the time. On processors with 512-bit vector units it should be much faster. The result must not change at all: runs with the same seeds are expected to give the same clustering to the last bit, on any machine and with any kernel. Callers also need a way to ask for a particular kernel, so tests can compare the results directly.

Today `recomputeCentre` takes the member list for the cluster and returns early if it is empty. Otherwise it zeroes that cluster's slice of `centres` and walks the members in order. For each member it adds the whole row into the sums, prefetching the row `kMembersAhead` members ahead. Each column therefore sums its members in list order, and the running sums live in memory for the full width of the row. The compiler may vectorise some of this, but nothing makes it use 512-bit registers, and the sums go out to memory on every member.

I want a wide path that keeps the sums in registers. It handles the columns in blocks of up to 32, which is four vectors of eight doubles. Within a block it walks every member and adds its slice into up to four accumulators, then divides by the member count and stores the block. Addition stays in member order per column, and the division is by the same count, so each lane does exactly the arithmetic the scalar loop does. It should give the same bits, which the header comment will now promise. I avoid the cheaper-looking alternatives, such as splitting members across accumulators or summing them pairwise, because any reordering of the adds changes the rounding. Reading the whole member list again for each block costs memory traffic on wide rows. Keeping the existing row prefetch inside each block's member loop should soften that.

I compile only these functions for AVX-512 through `gnu::target("avx512f")`, not the whole file, so the scalar loop still runs on older processors. The choice goes through `kernelOnThisProcessor(kernel)`, and the wide path runs only when that resolves to `VectorKernel::Best`. Every other kernel falls through to the existing member-major loop. The per-block routine is a template on the number of vectors, chosen by a switch, so the loops over `v` fully unroll and the accumulators can stay as distinct registers.

The tail needs care. A block narrower than 32 columns uses only as many vectors as its width needs, and its last vector is loaded and stored through a mask, with lanes past the width switched off. The mask is one less than `1 << (lanes left in the last vector)`. That count is between 1 and 8, so a full final vector gives `0xFF`, a single column gives one lane, and the shift never exceeds 8. Masked stores matter here: the centres of all clusters sit next to each other in one array, and writing past the width would overwrite the neighbouring cluster's centre. Every vector before the last in a block uses plain unaligned loads, since rows carry no alignment guarantee. The early return for an empty list still comes before the dispatch, so the count is never zero.

The declaration gains a `VectorKernel` parameter defaulting to `Best`, which means existing callers need no change. The header has to include the processor support header that defines the enum. I should still check any callers that want to pass a kernel through explicitly.

A test should build matrices with widths of 1, 6, 16, 37 and 80 columns. That covers part of one vector, exactly two full vectors, and more than one block with a ragged tail. The values should span many orders of magnitude so that the order of addition shows up in the rounding. The member list should be out of order and repeat one member. For `Best`, `FourLanes` and `Portable`, the centre must match a reference summed in member order with exact equality. The test must also check that a neighbouring centre, prefilled with a sentinel, is left untouched.